Key-frame bookkeeping in the sprite code walks the whole key list on every edit. Inserting frames checks every key, deleting frames removes keys one item at a time, IsKeyFrame does a linear IndexOf, and SetKeyFrame scans from the start. Sprites with many key frames pay for this on every frame insert, delete or query. The key list is already kept ascending, so these operations should find their spot directly. The visible behaviour of key frames under insert, delete and hide must not change.

Today InsertFrames loops over every key frame and shifts those at or after `local` by `count`. DeleteFrames walks backwards over all keys. It deletes each key in [local, local + number) with a one-item DeleteItems call and shifts later keys down by `number`. SetKeyFrame scans linearly for its insertion point, and IsKeyFrame uses IndexOf. SetKeyFrame only ever inserts at the sorted position, so keyFrames stays ascending. That lets me replace all of these scans with one helper that does a lower_bound over the raw item storage and returns the 1-based position of the first key at or after a local frame. When there are no keys it returns 1, which keeps every loop bound valid.

With that helper, insertion starts shifting from KeyPosition(local). Deletion finds the run of doomed keys as [KeyPosition(local), KeyPosition(local + number)), removes them in a single DeleteItems call, and shifts everything from the first position onward. A zero-length delete count has to be harmless. IsKeyFrame must check that the position is in range and that the key there actually equals `local`.

The risk is that I get a boundary subtly wrong, so I want a randomized test. It should mirror key frames in a std::set of movie frames across SetKeyFrame, InsertFrames, DeleteFrames and HideFrames. After each step it compares IsKeyFrame across a range of frames and checks that the key count matches the set.